When the sync server is running and a phone sends clients to it, any client saved meanwhile from a desktop screen is stored without a GUID. The phones never see those clients, because the server seems to switch on a mode that affects the whole process, not just its own requests. Clients saved from a screen during sync must get a 36-character GUID just as they do at any other time. Clients sent by the app must keep the GUID the app supplied. Otherwise data entered at the desk silently never reaches the phones.

Today the server handling /InsereAtualizaRegistro probably turns off automatic GUID assignment through some global or process-wide switch, so that it can store the guid_cliente the app sends. That switch is not scoped to the server's own writes. Any Post on tbCliente from the desktop while a request is in flight therefore hits the "no GUID" path. A 3.x import appears to leave similar global state behind, so the same pattern probably exists elsewhere.

The fix I want is to make "keep the caller's GUID" a property of the individual write, not of the process. The server's insert should pass or set the GUID explicitly. The dataset's normal insert path should always fill guid_cliente when it is empty. I'm avoiding a mutex around the flag, or a thread-local version of it. A lock would serialize screen saves behind network requests, and a thread-local would still leak if the server ever handled a write on the UI thread. Removing the shared mode entirely is simpler. Anything that read or set that flag needs a look, including the import path and the data-module helpers.

The test should create a real race. A thread posts up to 200 app documents with guid_cliente values beginning "cccccccc-0000-0000-0000-" followed by a zero-padded index. The thread stops early once the main thread finishes. Meanwhile the main thread inserts 20 "Da Tela" clients through tbCliente, opened on an empty select. Afterwards exactly 20 screen rows must have CHAR_LENGTH(guid_cliente) = 36. The "Do App" rows that start with the cccccccc prefix must equal the number of requests that returned 200. The test also asserts that at least one phone request succeeded, so the race actually happens.